The viewer can show a model in only two ways: from a display list or in immediate mode. The library can also make a mesh and draw it from vertex arrays, but nothing in the viewer exercises that path, so it can't be checked by eye or compared side by side with the others. I want the `l` key to cycle through all three: display list, mesh, immediate. The window title should name whichever one is active, and the key help and usage text should describe the three choices.

Right now `ViewState` has a `useList` boolean. Pressing `l` flips it, the window title ends in " list" or " immediate", and `drawFrame` either rebuilds and calls a display list or calls `zelDraw`. A third path doesn't fit in a boolean. So I'm replacing it with a three-value enum, `DrawPath` (List, Mesh, Immediate), defaulting to List so the starting state stays the same. `l` then rotates List → Mesh → Immediate → List. The title switch covers every case, so a future value can't slip through silently. I'll rewrap `kHelp` and update the `l` line in `kUsage` to mention the mesh in vertex arrays.

The mesh needs care about which flags it depends on. A display list bakes in the whole mode. A mesh only holds per-vertex data: normals (flat or smooth) and texture coordinates. Colouring, material and wireframe are applied when `zelDrawMesh` runs. If I rebuilt the mesh whenever the full mode changed, toggling colour or outline would throw away a perfectly good mesh. So I'm adding `meshMode()`, which masks the mode down to `ZEL_FLAT | ZEL_SMOOTH | ZEL_TEXTURE`. The renderer keys its cached mesh on that value, with its own stale flag, and frees the old mesh first. I still need to check that the renderer struct and teardown handle the new mesh fields, and that new texture coordinates mark the mesh stale as well as the list.

For tests, the key-sequence cases need updating. "l" now ends in mesh, "ll" in immediate, and "lll" wraps back to list, which pins down the cycle order and the wrap. The exhaustive reachable-mode test should press `l` twice as extra bits, so it reaches every path. Whenever the path is Mesh, it should check that `zelMakeMesh` with `meshMode(mode)` prints no warning and that the mesh's mode equals the masked flags.